Output relayed from TCP clients and other programs goes into the serial port's single output queue together with the program's own output: typed keys, terminal answers, and command-engine commands and transfers. A fast relay sender can take the queue's room, so the program's own bytes are dropped with "TxFull error" or wait behind relayed data. Once clients are held back, they get no notice when to go on. The program's own output should always keep its room and leave first. Relayed traffic should wait in its sender's transport instead of being dropped, and resume promptly when the line catches up.

Today the port keeps one queue, m_out, bounded by MaxOutputQueue. WriteStr appends what fits, drops the rest, and reports "TxFull error" once until the queue drains. WriteQueue hands m_out to the non-blocking device and treats EAGAIN as a wait. The main form decides whether to read more from TCP clients by comparing PendingOutput(), which is simply m_out.size(), against MaxRelayBacklog. So relayed bytes and our own bytes compete for the same room. Whatever is already queued also leaves first, so a command typed while a client floods the port sits behind the flood. A held-back client only reads again when something happens to ask ReadyForData again. Nothing tells it the line has room.

I want two lanes that share the line. The own lane keeps m_out and its bound. A new m_relay holds what WriteRelay is given. WriteQueue always writes from m_out while it has bytes and takes from m_relay only when it is empty. That gives the ordering without touching the XOFF handling, which simply holds both lanes. I could instead reserve part of MaxOutputQueue for own output, or insert own bytes ahead of relayed ones in one buffer. The first still lets relay traffic eat into shared room. The second makes the removal bookkeeping messy. Separate lanes that go through a shared Enqueue(lane, bound, data) are simpler, and the TxFull handling stays identical.

Relay writers should hold their senders back, not lose bytes. So RelayReady() says yes while the relay lane is under RelayHighMark, and WriteRelay sets m_relayHeld once it is reached. When the lane drains below RelayLowMark, CheckRelayRoom clears the flag and emits RelayRoom, exactly once per hold. The gap between the marks leaves data on the line while the readers start again. A writer that asked and got a yes may still hand on a whole piece, up to a copy-data piece, so the hard bound MaxRelayQueue is RelayHighMark plus MaxRelayPiece. Beyond that, bytes are dropped as in the own lane. That covers only a writer that never asks.

Several edge cases need care. WriteRelay can have its data written straight through, so it must check for room right after queuing. WriteQueue must check both when the line stalls with EAGAIN and when the lanes are empty before OutputDrained. Close clears m_relay, and it has to emit RelayRoom too, or readers held back before the port went away would stall forever. ReadyForRelayData already answers yes when the port is not connected. m_txFullShown stays shared between the lanes and resets on a full drain. PendingOutput should cover both lanes, and OutputBacklog should use it so nothing that waits on the backlog misses relayed bytes. PendingRelay is exposed for tests.

Outside the port, the main form switches ReadyForRelayData to RelayReady() and connects RelayRoom to the TCP link's ResumeReading. Compile-time checks tie MaxRelayBacklog to RelayHighMark and keep the TCP read chunk and the copy-data piece within MaxRelayPiece. The copy-data server probably needs a look, so that it also asks before handing on data and resumes on the signal.

The XOFF test should pin down several things. With the line held, relay pieces written until RelayReady says no fill exactly RelayHighMark, and a full MaxOutputQueue of own output still fits with no error and no RelayRoom. After XON the sensor receives the own bytes before the relayed ones, and RelayRoom fires once. A flood of twice MaxRelayQueue queues only MaxRelayQueue and reports one error, while WriteStr still queues five bytes. Closing a held port must empty both lanes and emit RelayRoom once.